This source file probably relies on other headers to bring in fixed-width integer types and standard exception classes, so it can fail to build with a different standard library. It should include what it uses and pass the formatter check unchanged.

The file pulls in several standard headers, but not the ones for fixed-width integers or for the standard exception types. Its later code probably uses std::uint8_t or similar, and std::runtime_error or a relative. That only works while some other header happens to include them. I plan to include cstdint and stdexcept directly, keeping the existing alphabetical order. I prefer that to swapping the types for plain int or for a project-wide header, because those would change behaviour or hide the dependency. Before settling, I still need to check which names the rest of the file actually uses.

The instrumentNames table of 19 entries has column spacing that the formatter rewrites. The "Dorli", "Swan" and "Plant" column is padded one space too wide. I will realign it to the formatter's output so the format check stops failing. The strings and their order stay exactly the same. The real test is that the file builds against a standard library without transitive includes and that the formatter leaves it untouched.